The test suite keeps several closely related checks as separate tests, and each one pays again for its own fixture setup. For the analysis endpoints, the test that judges each call's statuses and documents and the test for an over-limit upload should become one test that covers both, with no coverage lost.

Today `eachCallJudgesTheStatusAndTheDocument` drives upload and status calls against canned statuses and bodies. `anUploadOverTheServersLimitIsBadStatus413AndNothingIsKept` is a separate `TEST_F` on the same `AnalysisEndpointsTest` fixture. It lists the files under the server's `dataPath()` uploads folder, sends a sparse file of 134217728 + 1 bytes, and expects a 413 with nothing new kept. Both exercise how a call reads the service's answer, so I fold the second body into the first and give the test a name that says both things. I am doing the same kind of merge in the keychain, HTTP reader, report and loose-value tests.

The risk is that the two bodies now share a scope. The over-limit part only adds `stored`, `storedBefore` and `big`. The status part declares `cases` and loop variables. I still need to check that these names don't collide, as they did elsewhere, where I had to rename `cases` and `info`. Earlier uploads in the same test could leave files behind, but `storedBefore` is taken just before the big upload, so the comparison still only covers that one upload. One cost remains: an `ASSERT_` failing in the status loop now skips the 413 check, which I accept. The test should still pin down the 413 status and an unchanged set of stored files.